A preview of a large BMP scan needs only a few rows, but today the only ways to get rows are to load the whole picture or to stream every row from top to bottom. I want a way to ask for just the display rows I need, in any order and with repeats allowed. For an uncompressed 24-bit file, only those rows should be read from disk. A row outside the picture should be an error.

Right now ImagemBmp offers Carregar, which loads everything, and PercorrerLinhas, which reads the pixel area in blocks and calls back once per row. A preview that wants the first, middle and last row still pays for the whole file. My plan is a second callback shape. The caller gets the checked ImagemBmp first, so it knows the height, and returns the rows it wants. For uncompressed BGR24, detected with DecodificadorBmp::Bgr24SemCompressao on the first 4096 header bytes, I run the same header checks as before. Then I seek to inicioPixels_ plus the file row times bytesPorLinha_, flipping for bottom-up files. The last row may lack its padding, so I clamp the read to the end of the file. Any other format falls back to Carregar and hands out LinhaBgr24 or LerLinha colours.

Each y is checked against altura_ and throws std::out_of_range if it is outside. Tests should cover every variant with the rows last, first, middle and a repeat of first, and expect the rows to come back in the order asked. They should also check the multi-block tall image and an out-of-range row. The broken-file cases should now run through this path too, so that reading only the headers keeps the same errors Carregar gives. The source file needs <stdexcept>.